The command-line `find` command behaves differently from the window. In the window, find only acts on a list that has rows. From the command line, `find` on an empty list still goes ahead, checks the words, and can fail, for example when a word contains an apostrophe. Empty lists should simply print nothing and succeed. Once the list has rows, the usual word checks and title filtering should still apply.

Today `list` does three things. It calls `nodeClick` on the key. Then, whenever words are given, it calls `DGList.applyFind` with the words joined by single spaces. Finally it prints `rsNewsList`. So `applyFind` runs even when the clicked node's list is empty. That means its input check rejects a word like "it's" with the "不要输入字符" message and a failing status, even though there is nothing to filter. I'll guard the call with `DGList.hasRows()`, so `find` on an empty list falls straight through to printing an empty list and returns success. I prefer this to making `applyFind` itself tolerate empty lists, because the other callers of `applyFind` probably rely on its current behaviour. I'll also note the rule in the comment above `list`.

The test should start from a fresh `init`. With no news, `find 按日期查看 it's` should exit 0 with empty stdout and no "不要输入字符" on stderr. After inserting one article titled "湖人 胜", the same arguments should exit 1 with the apostrophe complaint. `find 按日期查看 NBA 湖人` should give exactly one line ending in a tab and "湖人 胜", since the words are ORed. A search for "中超" alone should print nothing.